When the user clicks the window's close box, the app only hides to the tray, and nothing tells them it is still running. The tray icon should say so once per process, not on every close, and tests should be able to check this.

The close box on the main window probably hides it to the tray instead of quitting, and exit goes through confirm_exit. Nothing currently tells the user that the program is still running, so a first-time user may think it has quit, or start it again. I plan to add a private helper, tell_once_about_tray, that the close handling calls. It shows a tray balloon only while the count is zero and then increments the counter tray_notices_shown_, which lives on the GUI thread like package_check_running_.

I use a counter instead of a bool so a public tray_notices_shown() accessor lets tests check that repeated closes give exactly one notice. I still need to find where the close event is caught, probably eventFilter, and add the call there. I also need to check what happens when no system tray is available. A test should close the window twice and expect the count to be 1.